The startup behaviour is spread over two separate tests: one for opening the remembered folder and storing the shown one at exit, one for a playlist named on the command line. Both belong to the same startup story, so they should live in a single test whose name covers both: the remembered folder, a named playlist, and the folder stored at exit.

Today the Startup fixture has two tests. One makes Music/Rock and Music/Jazz, builds the settings bytes, and loops over a settings state and the expected file after a frmMain shows a folder and runs mnuExit_Click. The other writes current/Mix.pls and loads a fresh frmMain to check that the playlist opens by its ending with Open's message. I am folding the second into the first, the same consolidation I am doing for the TagWindow right-click and double-click tests. The playlist part moves to the end of the first test as a commented paragraph. It still builds its own frmMain after the loop's window has gone out of scope, so it starts from a fresh window. The test name changes to say it covers the remembered folder, a named playlist and the folder stored at exit.

The risk is shared state. The playlist part now runs after the folder part has written the settings file and left prompter messages behind. In the TagWindow merge that kind of build-up moved the expected count from 2 to 8 and the checked index from 0 to 6. The playlist part's assertions on messages, and any check that reads the settings, probably need a look for the same kind of shift. The merged test should still pin down both the stored settings bytes and the playlist's open message.